Some actions are being renamed (for example TodayBookoffAction1 becoming TodayBookOffAction1). Today the desktop layout finds positions only by an action's present name, so a renamed action loses the spot the operator placed it in and falls back to the default. Positions saved under the old name should still apply, and the layout text written back should use the new name.

Right now TDesktopLayout::Read parses the Menus text into a name-to-value hash, keeping the first line for each name. It then makes one entry per action name, taking whatever value sits under that exact name. An old key simply never matches, so the renamed action gets a missing value, parsePosition returns the default, and the old line disappears the next time Text writes the layout out. I can't just rename the keys inside the stored text: the layout has no idea which names belong together. The action table does, so I give Read an optional map from present name to former names. The default is empty, so existing callers keep working. The action registry fills the map through FormerActionNames, and to keep the header self-contained I include QHash directly.

There are three edge cases to handle. First, a line under the present name always wins over a former one, even if that value is "0,0" or badly formed. Second, former names are tried in their listed order, and the first one present is used. Third, entries stay keyed by the new name, so Text drops the old keys. The test should cover all of this: the old key supplies the position, the present key overrides a stale old one, Text writes only new names, and a registered action like TodayBookOverAction1 reports its former name.